The limits window's number-format setting and the grid's pop-up Edit menu need to behave predictably, and nothing in the tests checks them today. The format dialog opens from a double-click on the status bar's format panel and from Strumenti > Setup. It should update the status text and the cell format, recalculate only when there is data, leave everything alone on Annulla, and be saved with the document. The pop-up menu's "Incolla" should be enabled only while the clipboard holds text, and copy and paste should move a cell's value.

The test class already covers opening, saving and hover descriptions for the limits window. Nothing drives the number-format dialog or the grid's context menu, so a regression in either would go unnoticed. I want two new slots, numberFormat and editMenu. They should exercise the real widgets rather than internal setters, because the failures I care about are in the wiring: status bar panel, menu action, modal form and pop-up menu.

The format dialog is modal, so opening it blocks the test. I plan a small helper that posts a zero-delay QTimer callback before the dialog is opened. The callback looks at QApplication::activeModalWidget, checks that its objectName is "FormNumero" and records that in a flag, so the test can tell "dialog never appeared" apart from "dialog appeared but did the wrong thing". An empty integer string means clicking Command1_1 (Annulla). Otherwise it fills NumForm_0 and NumForm_1 and clicks Command1_0. ScriptedDialogsGuard probably handles file dialogs, and I keep using it for the save path. Routing the format form through it would bypass the form I actually want to check, so I don't.

The first scenario runs before any cell has changed. Choosing 2 integers and 1 decimal through doubleClickPanel(2) should set the status text to "Formato numeri: Interi 2  Decimali 1" and FormatoCorrente to "#0.0". Cell (1,1) should show "0.0". StDev should still read "0.000", which shows no recalculation happened, and the window must not be marked modified. That pins down the edge case where changing the format on an empty document is not an edit.

Next I type a size of 5 and the values 1 to 5, then run CalcLimi, and expect StDev "1.6" under the current one-decimal format. Confirming 3 and 4 through the StrumentiSetup action should recalculate, giving StDev "1.5811" and LimDet "15.8114". Opening it again and choosing Annulla must leave the status text at Interi 3, Decimali 4. Finally, saving through FileSalvaNome_Click should write a file that begins with "Quorin for Windows" followed by 3 and 4 on CRLF lines. It should also contain "5,5.0000", so the stored data follows the window's format.

The pop-up menu also blocks in exec, so I post a callback that closes w.Modifica. Then I emit customContextMenuRequested on GridData. The enabled state of ModificaIncolla is presumably set when the menu is requested, so I can read it after the menu closes. I loop over an empty clipboard and "1.5", expecting the action to be disabled and then enabled. The test also checks that copy and paste work. I focus the grid, put 2.5 in cell (1,1), make it active, trigger ModificaCopia, then move to (1,3) and trigger ModificaIncolla. The value should arrive, ChangeMade should be set, and StrumentiCalcola should become enabled, because pasting counts as an edit.

The file needs QClipboard and QPushButton includes for the helper and the menu test. Whether the limits window already does everything these tests expect still needs a look. In particular, I need to check that the first format change skips the recalculation, that Annulla keeps the previous format, and that the menu refreshes Incolla from the clipboard each time it opens. If any of that is missing, the window code has to change along with the tests.